The test LaneSource only passes lanes through correctly when it runs in Poly mode. The module under test can be in another polyphony mode, and then some lanes get hidden from it. It also lacks a simple way to set fixed per-lane values. I want a source that always delivers all 17 lanes to its destinations, whatever the mode. This matters because the audio modules now being wired into the factory will need tests.

Today LaneSource holds a `signal` callback. Each sample it zeroes a StereoLanes, lets the callback fill it, and hands the result to `addToConnections`. Whatever that routine does with the polyphony mode decides which lanes arrive, so the source can quietly mask lanes. The static `LaneSource::constant` helper writes one lane, by default the global lane. I am reworking the source so it stores `values`, with setters for one lane or all lanes, plus an optional `generator` that overrides them per sample. It then loops over `connections.audioView()` and adds every lane, scaled by `getScale()`, to each non-null destination, skipping `addToConnections` entirely. That is more direct than setting Poly on every source in every test.

The callback gets renamed and `constant` goes away, so the envelope, oscillator and note-module tests all have to follow. The envelope and oscillator files each get a small local helper in their anonymous namespace that writes a value to both channels of the global lane and is handed in as the generator. The sustain feed already writes lane data directly and keeps doing so. The existing tests should still pass unchanged, which shows the global-lane constants still reach every voice lane.